Nested linear layouts that use a gravity do more work the deeper they are nested. A page built from many levels of aligned layouts places the children of every level again and again, about twice as often at each added level. Building a deeply nested layout's view should cost at most one placement per level above a layout, not grow exponentially.

In QDLinerLayout::layoutViewItems, when gravity_ is non-zero, the alignment pass goes over the placed children. For each child that is a QDLayout, it calls setNeedLayout(true) and then view() before moving that child. Asking a child layout for its view again makes it place its own children again, and the same happens at every level below it. Each level therefore doubles the placements beneath it. The first pass already produced each child's view and size in placed, so alignment only needs to shift those views by the gravity offsets. I'll drop the re-layout of child layouts and move the first-pass views as they are, with a comment saying why. I still need to check that no child relies on that second pass to resize itself to its final bounds.

The test wraps a small linear box in 40 levels of gravity-8 layouts, each 100 by 100, using a subclass that counts layoutViewItems calls. It builds the outermost view once and expects no more than 40·41/2 placements. That bound allows a layout to be placed once per level above it, never twice per level.